A report names the data file that its client dataset loads, and today that file is opened and read in full with no checks. If the name points at a device, the read never ends. If it points at a FIFO, the open blocks until some writer shows up. If it points at a huge file, everything is pulled into memory. In each case the renderer hangs or eats memory because of what a report file says. Loading should refuse anything that is not a regular file of reasonable size and give a clear error that names the path.

Right now `load` builds a QFile from the path, opens it read-only and hands `readAll()` to `read`. Nothing looks at what kind of file the path names or how big it is. Opening a FIFO with a plain read-only open waits for a writer. `readAll()` on a character device such as a zero or random source keeps going. A multi-gigabyte file is read whole into one QByteArray. The report supplies the path, so any of these can reach this code.

The obvious approach is to check the path first with QFileInfo (isFile, size) and then open it. I don't want that, because the path can change between the check and the open, and a check by name also says nothing about what was actually opened. Instead I open with POSIX `open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately rather than blocking. Then I run `fstat` on that same descriptor and require S_ISREG. I pass the descriptor to a QFile with AutoCloseHandle so that the later throws close it. If `QFile::open` on the descriptor fails, I close it by hand. The failed POSIX `open` error reports strerror(errno), and the failed `QFile::open` error reports the file's errorString.

For the size bound I pick 512 MB, which is `qint64(512) << 20`. It is checked twice. The first check is `st_size` from fstat. The second covers a file that grows between fstat and the read: I read at most the limit plus one byte and reject the result if it comes back larger than the limit. After the read I check `file.error()` so that a short or failed read does not pass silently. A file of exactly the limit is accepted. Error messages give the limit in MB by shifting it right by 20. The existing wrapping in `load`, which prefixes the path onto parse errors, stays as it is, with `read` now receiving the bytes. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, so the code is POSIX-only from now on.

Tests should check the following. Loading a FIFO fails quickly instead of hanging. A device path such as /dev/zero is rejected with the "device or a pipe" message. A sparse file just over the limit is refused because of its size. A missing file still gives the "Cannot open file" message. A normal dataset file still loads exactly as before.